After a send where the server refuses some recipients but the message still goes out, Response reads "N of M recipients refused". The next send keeps showing that count even when it reaches everyone, so it looks as though the new send refused someone. The count should belong only to the send that produced it, while a failed send's reason stays as it always has. Separately, DisableExtensions written in a different order or case should read back the same way, so that the same set never forces a kept connection to reconnect.

Today `SendMail` clears `refusedRecipients_` and `connectionInfo_` at the start of every send. `NoteRefusedRecipients` overwrites `response_` with the count only when the message was delivered and someone was refused. Nothing ever removes that count, so a later clean send leaves it in Response. I can't simply clear `response_` at the start of each send. The existing behaviour, which the comment in `NoteRefusedRecipients` relies on, is that a send that reaches everyone "says what it said before", and a failure's text is meant to stay.

So I'll remember the exact count text in a new member, `refusalNote_`, whenever it is written. At the start of the next send I clear `response_` only if it still equals that note, and then I reset the note. That removes the count and nothing else. If something else has replaced Response since then, that text stays. A failure never sets the note, so its text survives a later successful send.

The second part is about identity. `ParseKeywords` currently upper-cases the names and drops repeats, but it keeps them in the order they were written. So "SIZE,CHUNKING" and "chunking , size" read back differently. The kept connection compares envelope settings to decide whether it can reuse the session, so equal sets written differently end the session needlessly. Emitting each name once in the known list's order (PIPELINING, SIZE, CHUNKING, 8BITMIME, DSN) makes one set read back one way. Sorting alphabetically would also work, but the known order matches how the names are documented and listed in the refusal message. The header comment on the lists has to say "each name once in a fixed order". The property tests' expected read-backs change, for example "dsn,chunking,size,CHUNKING" becomes "SIZE,CHUNKING,DSN". The COM vtable test also has to accept a put that refuses its plain argument with E_UNEXPECTED, as long as the error names the property.

The new send test should pin down what a user sees across several shapes, using a scripted server with bob, cat and dan as recipients:
- Nobody refused: empty Response and list.
- Two of three refused without pipelining: each address, a tab and its reply on its own line, CRLF between lines. A multi-line reply keeps only its last line, and control characters such as an escape or a tab become spaces.
- One refused while pipelining.
- All refused: the send fails, and Response holds the last reply.
- Skipping switched off: the first refusal fails the send, and that recipient is still listed.

Each case then sends again with everyone accepted. The list must be empty, and Response must be empty if the first send went out, or still hold the failure text if it did not. The server probably needs to be started for two sessions for this.

For the kept-connection table I'll add three cases:
- Turning on ESMTP after a HELO session starts a new EHLO session.
- The same disabled extensions written in another order and case reuse the session with RSET.
- Setting DSNNotify and SkipRefusedRecipients between sends also reuses it.

These pin down that the envelope options and the normalised extension set don't disturb reuse, while a real protocol change does.

What still needs a look is whether anything else writes `response_` between sends in a way that could equal the note by coincidence. That seems unlikely given the note's wording, but I should check the other places that write Response.